The cron scheduler reaches agent.db by a bare file path and relies on a separate callback to learn whether the data folder is still the agent's. Every caller has to remember to pass that callback, and to pass it again at each point where a connection is opened. If one forgets, a pass can read or write an agent.db in a folder the agent no longer holds. The scheduler and its pass, due-job and run-time functions should instead work on the agent's database as reached through the held data folder. Once that folder is lost, a pass should open nothing and stop.

Today run_cron_loop, run_cron_pass, find_due_jobs and record_job_run_times each take a std::filesystem::path to agent.db. CronSchedulerOptions carries a before_pass function. It is asked at the start of a pass and again once each of the pass's connections is open, and false skips what is left of the pass. find_due_jobs and record_job_run_times take the same check as an optional folder_held argument. In the implementation, store_once calls db::open_plain_connection(db_path, options.before_pass) and treats an error equal to db::kFolderNotHeldText as "not busy, give up". The design works, but the guarantee depends on each call site threading the function through, and the default is empty, which means "always held".

The root issue is that "which database" and "is the folder still ours" are two separate arguments that only make sense together. I want one value that carries both, and db::AgentDb from db/data_folder.hpp fits. It is opened through the data folder, offers open_plain(), and reports lost() once the folder has said it is gone. With that, a pass cannot open agent.db without the check, and nobody can pass a path and forget the callback. The interface gets simpler too: before_pass leaves CronSchedulerOptions, the folder_held parameters go away, and start_cron_scheduler takes the AgentDb by value and moves it into the thread. The other functions borrow it by const reference. The data folder behind it is borrowed, like the queue, so the header comment has to say its owner keeps it until the handle is released.

I could keep the path and make the callback mandatory instead. That still leaves two things that can disagree, and every other consumer (trigger sync, config polling, one-shot job creation) has the same pattern. Those are moving to AgentDb as well: ConfigPollContext drops its db_path and folder_held, CronStarter loses its before_pass argument, and create_one_shot_job and sync_server_triggers take a const db::AgentDb&. Doing the cron side the same way keeps the agent consistent.

Retries need care. store_once used to decide "busy" by comparing the error text against kFolderNotHeldText. Now it can ask db.lost() directly, since a folder found lost refuses every later opening, so retrying would only spin until the stop. The busy path stays a retry for SQLITE_BUSY or SQLITE_LOCKED, as before. I need to check that lost() is monotonic, meaning once true it stays true, because the no-retry decision depends on it. The doc comments for find_due_jobs and record_job_run_times should keep kFolderNotHeldText as the error text once the folder is lost, so log lines and any callers matching on it still work. The claim give-back at loop start must also go through the same AgentDb, so it refuses once the folder is lost.

Other changes come with this. The cron .cpp helpers (store_run_times, store_one_shot, claim and the rest) drop their options parameter where it was only used for before_pass. Since own_files is still in CronSchedulerOptions, the options still matter to the default runner. The headless session code that built the before_pass lambda and passed a path now has to build or hand over an AgentDb instead. Tests that passed a temp path need an AgentDb over a temp data folder.

Tests should cover several cases. A pass on a held folder finds due jobs, runs them and stores run times. A folder that is already lost before the pass makes it open nothing and run nothing. A folder lost mid-pass, after the due jobs are read, leaves later records unstored with kFolderNotHeldText and no busy retries. A busy database still retries until the stop. The claim kept by an unstored record is still given back on the next loop start over a held folder.